Two things go wrong with command-line runs. A file whose name is not in UTF-8, such as one from an old disk or a camera card, cannot be opened. Also, "/quit" given alone, or after arguments that were not understood, leaves the program open. Batch runs should reach such files and always end when asked to quit.

Today SaveProgramArguments turns each argv entry into a string with QString::fromLocal8Bit. A Latin-1 byte in a file name is lost in that step, so the path Qt gets names nothing. ParseParam keeps "quit" from reaching Lookup, and OnQuit only runs after the entries. When "quit" is the only argument, there are no entries and OnNoCommandLine fires instead, which keeps the program open.

I plan to decode each argument as strict UTF-8. If decoding fails and the bytes, or the part after "=" for a +, - or / switch, name an existing file, I create a symlink to it under a readable name (DecodeText) in a temporary directory. The argument then points to that link, and a number keeps two links with the same name apart. I add DecodeArgument as a public function so a test can create a Latin-1 file and read it through both forms. Valid UTF-8 must come through unchanged. A path that is not a file must return non-empty text and create no link.

For "quit", ParseParam should only set a flag, and a private Quit() runs after the entries, or in place of OnNoCommandLine. The test should check a bare "/QUIT", and "-quit=now" after an unknown switch. A later run without quit must not quit. Unknown options also get a note through TBatchRun.